When a pop-up control draws a frame inside its own window, by shrinking its client area during non-client size calculation, simulated clicks from the headless test session land in the wrong place. A click aimed at a client point reaches MouseDown offset by the frame width. Tests that drive framed pop-ups, such as dropdowns or tool windows, therefore cannot trust pointer positions. Clicks at any client point, corners included, should arrive at exactly that point.

Today PostMouseDown, PostMouseUp and PostMouseMove turn the given position into a screen point with window.ClientToScreen(pos), then record it in LastPointerPos and pass it on. The host's pointer positions are really on the window's surface, and for a pop-up that trims its client rect in WM_NCCALCSIZE, the client area starts inside that frame. Treating the surface position as a client position skips the frame offset, so the resulting screen point, and with it whatever the control decodes back to client coordinates, is off by the frame. Plain windows with no frame never show this, which is probably why it went unnoticed.

My plan is a small helper that takes the window's FormOrigin, subtracts it from the position and then calls ClientToScreen. All three posting functions use it, so down, up and move stay consistent, and a moving drag does not drift from its press. MouseTarget and IsSecondPress still take pos unchanged. I still need to check that FormOrigin gives the frame offset for this kind of pop-up and is zero where there is no frame, so ordinary forms behave as before.

For the test I'll build a TCustomControl subclass that trims 3 pixels per side in Dispatch on WM_NCCALCSIZE, makes itself a WS_POPUP tool window, and records MouseDown points. I'll place it with SetWindowPos at 120×80, assert ClientWidth is 114, and click at (0,0), (5,7) and (113,73). Each click should record exactly that point. Advancing time between clicks keeps them from being read as double clicks.